The audit windows send their 通过, 取消 and print buttons through virtual hooks on the base audit window, which fall back to a fixed set of SpeedButton handler names. Each window also copies the same 新建/修改/删除 line handlers. Windows whose buttons carry other names must override extra hooks. Each window should state directly which of its own handlers its buttons run, with no duplicated line handlers.

Today AuditListWindow declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals. It also routes its buttons through passClicked, cancelClicked and printClicked, which default to those names. TfrmPuchAud names its buttons differently (5 for 通过, 6 for 取消, 3 for print), so it overrides all three hooks. It also has a SpeedButton4Click that only calls search(). The line buttons are already wired in addLineButtons to the base's SpeedButton6/7/8Click, so TfrmPuchAud's SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick just repeat m_audit's calls. I can't point to anything that still calls them except the tests.

Renaming the defaults wouldn't help, because every window has its own numbering. So I'll have layOut take the three callbacks as a small struct of std::function and connect them straight to the buttons. TfrmPuchAud then passes lambdas for SpeedButton5, 6 and 3, and its handlers no longer need override. The base's line slots become addLine, editLine and deleteLine, and the duplicates and the SpeedButton4Click wrapper go away. The doc-comment example in the header must show the new call. The tests that called the line handlers directly should instead find the SpeedButtonnew, SpeedButtonMdf and SpeedButtonDel tool buttons by object name and click them. That pins down that the real buttons drive 新建, 修改 and 删除, and that the total follows each change. Other audit windows probably need the same change to their layOut calls.